The UPGMA builder only produces a Newick string, and that string carries no branch lengths. Anything that needs the tree itself, such as the tree drawing, has to parse the text back, and the heights at which UPGMA joins clusters are lost along the way. As a result a UPGMA tree cannot be drawn to scale. The UPGMA builder, like the other tree builders, should hand over the tree structure together with its text. Each join should carry its UPGMA height so the tree can be drawn to scale. The tree text users already get should not change.

Today `upgmaTree` runs the clustering in `UpgmaClusters`. It records each join as a pair of node numbers, where node n + t is join t, and then writes the Newick text straight from those pairs. It does this without recursion, using a stack with two sentinel values, `closeMark` and `commaMark`, for the ")" and "," characters. With no structures it returns ";". The text has names only and no lengths, and nothing else comes out. A consumer that wants the shape has to re-read the string. The drawing code did that with its own Newick parser, and there the UPGMA tree showed up with zero lengths everywhere.

The Kruskal and neighbour-joining builders are moving to return a `BuiltTree`: a rooted tree plus its text. The shared helpers `joinedTree` and `newickText` build the tree from a join list and render it. I do the same here. The closest pair, the join order and the node numbering stay as they are, so I feed the existing join list into `joinedTree`. That lets me drop the hand-written stack writer and its two marker constants. I could keep writing the text locally and attach a tree beside it, but then two writers could drift apart.

UPGMA's extra information is the height: each join sits at half the distance between the two clusters. I read that distance before calling `join`, because `join` overwrites the row and column of the merged cluster. That read needs a small `distance(i, j)` accessor on `UpgmaClusters` over the private `cell`. The heights go to `joinedTree` in join order, and I mark the tree `toScale`. I pass `false` to `newickText`. I still need to confirm that this keeps lengths out of the text, so the output matches the old names-only form.

Edge cases: with n == 0 I skip the clustering and still call `newickText` on an empty tree, which should give ";" as before. With n == 1 there are no joins and no heights. I still call `joinedTree(1, …)`, so I need to check that it yields a single leaf and that the text is that leaf's name followed by ";". Kruskal, by contrast, builds no tree at all when there are no joins. Callers of `upgmaTree` that expected a `std::string` must switch to `.text`, and the drawing code needs to take `.tree` directly. Tests should pin down three things. First, the text for several matrices, including ties broken by the first smallest distance, should be identical to the old output. Second, each inner node's height should equal half of its join distance. Third, the outputs for zero and one structure.